Today every panel runs in the one shared panel SDK host, and the status output cannot say which host serves a panel. Operators need to see each panel's host and why a panel was given a host of its own, plus how many hosts run and how often panels moved between them.

The status snapshot structs carry a panel's link, commands, slowness and logged-in servers. The SDK host figures hold only starts, ends by reason and the last start time. Now that the host layer can run several processes and move a faulting panel into a host of its own, the snapshot has to carry that. I'm adding two optionals to PanelStatus. One is the host number, where 0 means the shared host. The other is the reason a panel is set apart. They are optional so that an unknown or not-isolated state prints as null, and the CLI treats a missing field as "-" for older services. SdkHostStatus gets a running-host count and move counts by reason (named, alone, split, rejoined), matching ReasonCounts for ends.

The builder that fills the snapshot from sdk_host_figures probably still needs a look. It must map host_by_panel and set_apart per panel id and convert the moves map. Tests should pin down three things. The JSON should give null versus a number for sdk_host. The metrics should emit alvorin_panel_sdk_host only when a host is known. The set_apart gauge should be 0 or 1.